Switching the colour mode (DOS or Windows) mid-game only changes the default appearance. Story text already on screen that was drawn in the mode's default text colour keeps the old colour. That leaves mixed or unreadable text until a new game starts. Existing default-coloured text should follow the newly chosen mode right away.

Today the mode is stored in m_ColourMode and ResetAppearance applies the mode's colours to new games, but m_TextRuns already on screen keep whatever colour they were created with. The DOS default is 0xC0C0C0, and the Windows default is the value 0x80000008, which probably stands for a system colour. I'll add a small SwitchColourMode that stores the mode, calls ResetAppearance, and then recolours only runs marked modeColour. Runs that the quest coloured explicitly must keep their colour, so I can't simply repaint everything. I'll put the per-mode default in one helper, ModeTextColour, so new runs and recoloured runs agree.

Edge case: runs already in the target colour are skipped. Changed(kScreenText) fires only when something actually changes, so switching to the current mode doesn't force a redraw. The window side probably needs a RedrawStory to repaint the story on that notification, and the menu handlers should call the new entry point. A test should switch modes with a mix of explicit-colour and mode-colour runs. It should check that only the mode-colour runs change and that a no-op switch raises no kScreenText change.